This test file, which checks that the fast JSON reader agrees with the tree reader byte for byte, does not match how the formatter lays out the rest of the project. Its include block is in the wrong order: the header under test sits among the other project headers rather than first, and gtest comes after the standard headers. Many case entries in the table are also wrapped in ways the formatter would not produce. Running the formatter over the file should leave it unchanged, so that formatting checks stay quiet and later edits show only real changes.

The file builds a table of cases in `cases()`. Each case has a name, a reader (`users` or `status`), a JSON body, and a flag saying whether the fast reader should take the body. Many bodies are made by concatenating `"[" + user(...) + "]"`, by calling `fill(...)` on a raw string, or by calling `std::string(n, '[')` for deep nesting. The hand wrapping of these entries is uneven. Some short entries are split over two or three lines, and some long concatenations break where the formatter would not. None of this affects behaviour, but the formatter would rewrite the file, and that noise would end up in any later change to it.

The include block has the same problem. The header under test, `vorn/client/json_fast.hpp`, is listed among the other `vorn/client` headers. The usual layout, which the formatter probably enforces through main-include detection, puts a source's own header first in a group by itself. After it come the angle-bracket third-party headers such as gtest, then the standard library headers, then the quoted project headers, with each group kept apart. Putting the tested header first has a small benefit too: if it forgets to include something it needs, the file fails to compile instead of silently borrowing from an earlier include.

I will apply the formatter's output rather than fix entries by hand, because I would probably get some break points wrong and end up with a file the formatter still wants to change. So `json_fast.hpp` moves to the top with a blank line after it, `<gtest/gtest.h>` gets its own group, and the standard headers `<functional>`, `<string>`, `<string_view>` and `<vector>` stay together. The remaining project headers, `settings_samples.hpp`, `json.hpp`, `json_read.hpp` and `json_write.hpp`, keep their relative order.

In the table, entries that fit within the line limit get joined. Examples are "escaped key", "user in the array form", "status as a one-member object", the bare-minus and plus-sign cases, and "map with a bad value". Longer concatenations get the formatter's continuation style instead: `"[" +` alone on a line, then the `user(...)` call indented beneath it, then `"]"`, as in "unknown members of every kind" and the 110- and 200-deep nesting cases. The 60-deep case keeps `"[" +` and its `user(...)` call on one line once its two `std::string` calls are joined, with `"]"` on the next line.

The main risk is changing a literal by accident. Raw strings like `R"(,"status":"pending","x":[1,-2.5e3,...)"` and the escape-heavy bodies have to stay exactly as they are, because the whole point of these tests is byte-for-byte agreement between the readers. Adjacent raw literals that the compiler concatenates must keep both their content and their order. The nesting depths, 60, 110 and 200, must not change either, since they sit on either side of the fast reader's depth limit and the tree's limit. I also need to check that every boolean still belongs to the same case.

No other code needs to change. To confirm, I will build the test and run it, expecting the same cases to pass as before. I will then run the formatter over the file once more and check that it produces no further edits. No new test is needed, because the existing table already pins down the behaviour, and the goal is to leave that behaviour exactly as it is.